The shell sources do not follow the project's formatting style, and neither do the tests that go with them. Include blocks are out of alphabetical order. Several statements run past the column limit. Some switch tables put each case label and its return on one line. Continuation lines and trailing comments drift out of alignment. As a result, running the formatter over these files produces noise, and real edits get mixed with whitespace churn in review. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so that a formatting check over them comes back clean.

The main window source currently works but is formatted by hand. Its project includes are in no clear order: "aboutdialog.h" sits after the access headers, "menutable.h" and "platform/codec.h" come before the desktop headers, and "desktop/dialogs.h" comes before "desktop/controls.h". Among the Qt includes, QVBoxLayout comes before QUrl. Some lines go past the column limit, for example the findDocument call with its trailing comment and the initializer list of panels in frontPanel. The panel() switch is a compact table with one case per line. In followFrontView, the nested ternaries that pick the first focus widget are aligned by eye and no longer line up. A few continuation lines in confirmExit and askRetryOrLeave are off by a column.

The cause is that nothing enforces the style, so every hand edit drifts a little. I want the formatter's output to be the source of truth. That means I run it over this file and over the sibling files that share the same habits: the settings handlers, the stream operator and viewFrame helper for View, and the shell and menu tests. I then accept what it produces instead of tuning each spot.

The code does offer another route. I could fence the case tables and the ternary chain with formatter-off comments to keep the compact hand layout, which is arguably easier to scan. I am not taking it. Every fenced region is one more place where style is a matter of taste, and the whole point is that a check can be run mechanically. The expanded cases are longer but regular. The formatter's ternary layout, with the progress branch's inner ternary on its own indented line, reads well enough. Short bodies such as showStartPage fold onto one line, which matches exitProgram nearby.

The reordering is the one part that could in principle change meaning, so I need to check it. Sorting includes is only harmless if each header is self-contained and no header depends on something an earlier include pulled in. "mainwindow.h" stays first in its own block, which is the useful guard. After the move, "menutable.h" and "platform/codec.h" come after the desktop headers, and "aboutdialog.h" moves to the top of the block. If any of them relied on the old order, the build will tell me, and the fix belongs in that header rather than in the order. The same holds for the settings source, where the authoring, grade sheet and analysis dialog headers move among the others, and for the menu test, where "shell/menutable.h" moves after "quiz/testfile.h".

Nothing else may change. String literals, including the Russian message texts, stay byte-for-byte the same and only their continuation indent shifts. Trailing comments keep their text even where they move to a wrapped line, such as the note that the test view focuses its first answer. The if-constexpr dispatch in connectMenuItem and the return nullptr after the switch stay as they are. The expected-switch table in the tests keeps the same rows, and the SignOut row is only split across lines.

For testing, there is no new behaviour to pin down, so the evidence is that the build succeeds and the existing shell and menu tests pass unchanged. That includes the one that walks every view switch over mixed panel visibility and the one that checks every menu item's effect. Beyond that, I should run the formatter in check mode over these files and see it report no differences. That is what keeps the style from drifting again.